When a nested record in an archive refers back to an object whose own Read is still running, and that reference has the wrong class for the member being filled, the reader deletes that object at once. The outer reader then gets a dead object. Reading must still report BadData, but the outer object should come back alive and be freed only by its owner.

Today, when `ReadRefPtr` finds that the object from `ReadObject` is not a `T`, it wraps it in a throwaway `RefPtr<Object>` so that a fresh, unowned object gets freed. But `ReadObject` can also return an entry from `readObjects_`: a back-reference by id. If that id names an object whose `Read` is still on the stack, its reference count is probably still zero, because the outer `ReadRefPtr` has not yet stored it. The throwaway pointer then deletes it during its own Read, and the outer caller returns a freed pointer.

The `readDepth_` counter only knows how deep the reads go, not which objects are being read. So I will replace it with a stack of the objects being read, outermost first, pushed and popped around `object->Read`. The `MaxObjectDepth` check becomes a check on the stack size. I will add `IsBeingRead` so that `ReadRefPtr` discards only objects that nothing holds and that are not on that stack. An object that is still being read stays with its reader. A held object needs no discard at all. The test should build a `Holder` whose member record refers back to id 1. It should expect BadData, no destruction during the read, a live holder with a null node, and exactly one destruction after reset.